Searching customers as you type is slow on a large customer list, because every keystroke scans the customer rows themselves. Typed text should still find a customer by any part of the plate, name, contact phone or mobile number, or by the name's initials. The matches must stay right after a clerk edits only a customer's phone numbers.

Today customerTyped builds its condition with store::typedSearch over 车牌号码, 客户姓名, 联系电话 and 手机号码 of 客户信息表, and orders by plate. The search-key table is changing so that each key row also carries a lower-cased search text of those columns, read through a narrow covering index. So I route customerTyped through store::typedList with SearchKind::Customer and the list's columns. Because the query joins the key table, every column must be qualified with "t.". A bare 车牌号码 would probably be ambiguous beside the key's own columns. The comment should say so.

The catch is keeping the search text current. updateCustomerCells already calls keepSearchKey when 客户姓名 is edited, and that rebuilds the whole key. When only 联系电话 or 手机号码 change, the name's initials stay the same but the search text goes stale. So in that case I call refreshSearchText, inside the same transaction and before the commit. A test should check that a mobile number such as "139" finds its customer. It should also check that editing only a phone keeps the search-key faults empty.